The team register takes every new team number a login sends, with no limit. A failed team-list broadcast can also leave later list requests waiting forever. The register should refuse new numbers past a configurable cap, and a failure in one list broadcast must not stall the next. Tests need to be able to swap in their own list broadcast to check this.

The TTeamDm constructor builds the broadcaster from only the Zoair window class and the StateChanged callback. It copies a few options into HandlerContext, but nothing bounds how many team numbers a login handler may add. The login handler is moving to a find-or-add that returns null once the register is full, and it reads the cap from the handler context. So I copy Opts.MaxTeamNumbers into HandlerContext.MaxTeamNumbers next to the other copied fields. The default in both structs is the global ::MaxTeamNumbers, so existing setups are capped at that number until someone sets the option.

For the coalesced team list, the broadcaster takes an optional TeamListBroadcast through TBroadcasterOptions. When it is empty, BroadcastTeamList runs. A test can supply one that throws before handing on pushed, and then check that the next request is still served. I pass Opts.TeamListBroadcast straight into TBroadcasterOptions rather than adding a setter later, so it is in place before any request arrives. The broadcaster's own handling of a throw before or after pushed is handed on, in EmitTo and BroadcastTeamList, lives in its own code. The test should cover throws of several kinds.